When "show" reads nginx.conf and the file cannot be read, for example because it is longer than any file read as lines may be, the tool says the file "has no listen line with a port". That sends the operator looking for a listen directive that is really there. The refusal should say the file cannot be read, and say "too long" when that is the reason.

Today Show gets the listen address through CIP::GetListenIPAndPort. That call returns -1 both when the file cannot be read and when no listen line is found, so Show has only one message for both. I will have Show read the lines itself with ReadFileLines. If that fails, Show reports "cannot be read" and adds "(too long)" when errno is EFBIG. When the read succeeds, FindNginxDirectiveLine and ParseNginxListen find the listen line, and the old "has no listen line with a port" text stays for the case where none is found. I keep the fix local to Show rather than widening the return codes of GetListenIPAndPort, because I would have to check its other callers first.

This test file needs a case for the new refusal. It should start from the configured nginx.conf so a valid listen line comes first. Then it should append kMaxLineFileLines newline characters so the file is past the line bound. That proves the refusal comes from the read and not from a missing directive. The case expects exit code 1 and the text "nginx.conf cannot be read (too long); see ". I need to include file_lines.h here to get the constant.